The window is cleared, drawn and swapped on every frame even when nothing on screen changes, so the program keeps using GPU and CPU while idle. Only frames that would differ from the last one should be drawn. A change that appears only through textures must still count: a video frame upload, a new or released image, or a change to a video crop.

The app's Render now asks the Rocket wrapper whether anything changed (UpdateAndCheckChanged) before clearing, drawing and swapping. The document side can probably report its own layout and style changes. But some visible changes happen only inside the render interface, with the document staying the same. UploadVideoFrame writes new pixels into an existing texture handle. CreateTexture and ReleaseTexture add or drop images. SetVideoTextureMatrix and ResetVideoTextureMatrix change the crop used for a video texture. If none of these mark the frame dirty, a playing video would freeze while the UI sits still. So each one calls ContentChanged. I still need to check that ContentChanged is declared on the interface and that UpdateAndCheckChanged reads and clears that flag.

I put the call in the interface's own entry points so that callers (decoders, image loaders) do not each have to remember it. In SetVideoTextureMatrix I mark a change only when the slot really has a texture. ResetVideoTextureMatrix marks it either way, which is cheap and harmless. In UploadVideoFrame the mark comes only after the mipmaps are built, so the early-return failure paths do not force a redraw. A test should check that an upload, or a crop change with the document unchanged, makes the next check report a change. A second check with nothing new in between should report no change.